When the program ends, it deletes the restore journal whether or not the desktop actually accepted the settings handed back to it. A settings service can refuse, fail or hang on the picture, the fill style or the background colour. In that case the user's own wallpaper is lost, because nothing is left to restore it from on the next start or with "zinna --restore". The module needs to know whether the desktop took its latest change to each of these settings. Then the journal is removed only when the desktop is really back, and kept otherwise.

Right now LinuxModule works out a `done` result for each write. WriteValue handles the picture reset and the style/tile values, ApplyPicture handles the picture, and SetSysColors handles COLOR_BACKGROUND. That result goes back to the caller as a return value and is then forgotten. Nothing outside the call can ask whether the desktop ended up in the state the program last asked for. So the end handler has no grounds to keep the journal, and it always calls ProgramEnded.

I plan to keep one flag per setting in the module: pictureTaken_, styleTaken_ and colourTaken_. Each write path overwrites its flag with the result of that write, and the flags start at true, so a setting that was never touched counts as taken. The flag has to reflect the latest write, not stay false once any write has failed. A failed write during the program's run that a later restore fixes should not keep the journal alive. In SetSysColors I need the per-element result separately from the running `done`, because `done` folds the results together. A free function, DesktopChangesTaken, wraps LastChangesTaken behind a dynamic_cast, the same way RestoreDesktopState does. A module that is not a LinuxModule answers true, so other backends keep their current behaviour.

The end handler then decides between ProgramEnded and a "Kept" notice based on this answer. A test should cover several cases. A refused colour restore at exit keeps the journal. A failed write followed by a successful one counts as taken. An untouched module reports true. A non-Linux module reports true.